A layer that moves steadily across the view, such as a Ken Burns pan or a drifting blurred background, has its projection rebuilt whenever it moves past its cached margin. Layers should be able to announce how far they will travel, so that one projection serves the whole move. Smooth contents should be cacheable at reduced resolution to keep memory down.

Today the compositor keeps a layer's device-pixel projection only while a pure translation keeps the needed rect inside the cached rect. That rect is the view plus a small margin, so a layer panning over many frames keeps falling outside it and triggers buildCache over and over. I want each Layer to store an expected travel, in its superlayer's coordinates, plus a cache resolution. The compositor maps the travel to device space and builds one projection over the view swept back along that path, clipped to the layer's device bounds. At a resolution below 1 the image is allocated smaller and drawn scaled up with smooth filtering.

On the Layer side, setExpectedTravel has to handle bad input. A travel that is not finite becomes zero. A resolution that is not finite becomes 1, and any other value is clamped to 0.05–1.0. An unchanged call returns early so the cache stays. Any real change invalidates m_cache, because the region or scale to project is different even though the picture is the same. A test should confirm that a repeated identical call keeps the cache, that a NaN travel resets to zero, and that a panning layer builds once across its announced path.